The setup screen only reports whether zorvikqm.ini was found. It says nothing about whether Save & Exit can actually write it. A read-only file or an unwritable directory is discovered only when the save fails. Saves also drop the file's owner when an ordinary user cannot keep it, and they break hard links. Start-up should say when a save cannot work and give the system's reason. Saves should preserve links and ownership, and leftover temporary files should be cleaned up.

Today `probe_file` returns only a `FileState`: Absent, Readable or Unreadable. `config_notice` maps each state to a fixed sentence, so the user never learns that a save will be refused until it happens. The update path always writes a temporary file and renames it over the target. That replaces a hard-linked file with a new inode. Its `fchown` failure is silently ignored, so a file owned by someone else ends up owned by the saver. A process killed mid-save leaves `.zq-save-…tmp` files behind.

I want the probe to carry a reason string, empty when a save could work. For an existing file the check is whether the file is writable. For a new one it is whether the directory is. For a file that is neither a regular file nor a directory I will give a shared "Not a regular file" reason. The notice then picks a lead according to the state and appends the reason, and it has to fit 78 columns. Long reasons are cut after the last word that fits with "...", or mid-word if none fits. The flow test for a directory now expects "Is a directory".

Instead of always renaming, `update_file` rewrites in place when the file has hard links, when the directory refuses new files, or when the owner could not be kept. If that fails, it puts the old content back. Routing the system calls through a swappable table lets tests make each call fail in turn.